The crypto wrapper source is out of step with the project's naming style. Its file-local helpers, which map a curve to its OpenSSL group name, check whether a key suits a signature scheme, and set up a digest sign or verify context, still use snake_case. The public methods in the same file, such as EcdhKey::Generate, PublicKey::Verify and PrivateKey::Sign, use PascalCase. The codebase is being brought to one convention for function names, and the other modules are being updated in the same sweep. This file should follow that convention, and its signing, verification and key exchange should behave exactly as they do now.

The file sets up several helpers ahead of the public classes. `curve_name` turns a `Curve` into "P-256" or "P-384". `key_fits` compares a key's base id with the scheme's `key_type` and, for ECDSA, also checks the group. `sign_ctx` builds an `Mdctx` through `EVP_DigestSignInit_ex`, or through the matching verify init when `sign` is false. `EcdhKey::Generate` and `EcdhKey::Derive` use `curve_name`, once as the keygen group and once as the group-name parameter when the peer key is rebuilt. `PublicKey::Verify`, `PrivateKey::Sign` and `PrivateKey::Schemes` call `key_fits`, and Verify and Sign call `sign_ctx` as well. The snake_case names sit right next to PascalCase member functions, and they clash with the style the rest of the project is moving to.

Nothing is broken. The need is consistency. The same rename is going through other modules: the key-share factory, the listener's system-error helper, the DNS servers and the TLS connection. If this file stays as it is, it becomes an odd one out. I am renaming `curve_name` to `CurveName`, `key_fits` to `KeyFits` and `sign_ctx` to `SignCtx`, and updating every call site in the file. No signature, argument or body changes. In particular, the const_cast of the returned group string in Derive and the true/false sign flag stay exactly as they are.

I considered keeping the old names as thin forwarding aliases, but that would leave both spellings in use and defeat the point. A pure rename is smaller and easier to review. `scheme_info` and the `derive` helper near the top also use snake_case. I am leaving them alone here so this step stays limited to these three. Whether they should follow is worth a separate look, so I don't mix concerns while touching signing code.

The main risk is a collision or a missed reference. These helpers look file-local, probably inside an anonymous namespace, which would mean nothing outside this file links against them. I still need to search the project for the old names to make sure no other unit declares or calls them. I also need to check that the new PascalCase names don't shadow or collide with an existing member or free function, such as a method called `KeyFits` or `CurveName` on one of the classes in this file. Overload resolution would not catch a name conflict like that silently, but a clash with something in an enclosing namespace deserves a glance.

Nothing else in this file has to change. The other modules' renames go with this one as part of the sweep, but none of them depend on these three helpers. The key-share code calls `EcdhKey::Generate`, which keeps its name.

For verification, the build is the first check. Any stale call to the old names fails to compile. Behaviour should then be pinned by the existing crypto tests. They should cover ECDH on both curves, with Generate producing a 65- or 97-byte uncompressed point and Derive rejecting a wrong-length or non-04-prefixed peer key. They should also cover sign and verify round trips for Ed25519, ECDSA and the RSA-PSS schemes, the "signature scheme does not match the key" rejection, and the list that `PrivateKey::Schemes` returns for each key type. All of these should pass unchanged.